Today the interruption guard remembers only one pending temporary file for the whole process. When two safe writes are under way at once, the second one's mark overwrites the first. If Ctrl-C, SIGTERM or a closed console then ends the process, the earlier temporary file stays on disk beside its target. It should be possible to keep several outputs open at the same time, possibly from more than one thread. An interruption should then remove every temporary file that has not yet been renamed or removed, not just the most recent one.

Right now each platform keeps a single path buffer and a single flag. On POSIX these are `pendingTemporary` and a `sig_atomic_t pending`; on Windows they are a wide buffer and an interlocked `LONG`. `createTemporary` clears the flag, copies the path and sets the flag again, so any new temporary silently replaces whatever was marked before. The handler sees just that one file. Replacing or removing any temporary clears the one flag, even if it belonged to another write. That is fine while the program makes one safe write at a time, but it breaks as soon as outputs overlap.

I'll replace the single mark with a fixed array of `kPendingSlots` slots, 16 of them. A signal handler can touch only static state, so a growing list is not an option. Each slot moves from free to claimed to marked. A compare-exchange claims it, the path is copied while it is claimed, and only then is it marked. The handler deletes only marked slots, so it never reads half a path. On POSIX the state is a `std::atomic<int>`, with a static_assert that it is lock-free. On Windows it uses the Interlocked calls, because the console handler runs on its own thread. The caller gets a `Pending` index back, and the header functions take it by reference. `createTemporary` fills it in, and `replaceWithTemporary` and `removeTemporary` have to free that slot and reset it to `kNoPending`. `SafeOutput` passes its own `pending` through, and it probably needs that member set to `kNoPending` from the start.

Edge cases come next. When all slots are taken, or a wide path is too long for a Windows slot, the file is simply left unmarked and the write still goes ahead. A failed create must unmark at once. Because the shared `copyFile` buffer is static and the process ID is cached unguarded, both should change now that writes may run in parallel. The cached-user note, "the programs have one thread", also needs a look. Tests should cover two outputs pending together and both being removed on interruption, a slot being freed again after replace or abandon, and a seventeenth concurrent write still succeeding.